When ViewMode in the settings holds anything other than V, H or C, such as a stray letter or an empty value, the window opens with no view at all until the user picks one from the View menu. The reader even reports the bad letter as leaving no view. This looks broken to anyone who mistyped or blanked the setting. An unreadable or empty ViewMode should fall back to the vertical view. A non-empty bad value should still be named, and the message should say that V is used.

Today the ViewMode reader copies the raw text into s.ViewMode and uppercases it, so a hand-edited "v" still means vertical. Any other non-empty text is kept as it is and reported with "no view is shown until one is chosen in the View menu". An empty value is kept as "" without any message. Either way the window gets a ViewMode it cannot draw, and the user sees an empty window. Keeping the odd text was meant to preserve how the window always behaved, but nobody wants that behaviour.

The simplest fix is in the reader, not the window. After uppercasing, anything that is not V, H or C, including the empty string, is replaced with d.ViewMode, the default. The Boolean readers already fall back to their default the same way, so this matches them. The report still fires only for non-empty text, because an empty value has always been read without a message. That silence should stay, even though the value now changes to the default. The reason text becomes "V is used". The message hardcodes V while the code assigns the default. The tests expect the empty value to come out as "V", so the default is probably V, but I should confirm that in Defaults so the message and the value cannot drift apart.

The tests need updating in three places. The lenient-read test expects the new "q" message, and it should now expect the default ViewMode instead of "Q". The empty-value test expects "V" in place of "". The command-line test's expected stderr also carries the new wording. Together these pin down that bad text is named once. They also pin down that both bad and empty values end up as V.